In the delivery integration window (T_dkliv), a supplier file can carry a serial number that one of that supplier's units in stock already has. The file should then be refused only when the user presses OK. The user should get a message naming the file's line, the field and the serial. Nothing should be written to stock, and the window should stay on its header so the user can choose what to do next.

Today Cmdok_Click handles a refusal in one of two ways. Either it closes the window, or it looks up the child widget named by result.refusal->focus and focuses it, clearing txtfournis if that is the box. A refusal raised while the units are being written comes from a row of the file, not from a header box, so it names no focus. For that case I make Cmdok_Click return right away when focus is empty. The window then stays exactly as it was, with Frame1 still showing, rather than searching for a child under an empty name. The exchange code also picks up a shared number-type helper (text::isNumberType) in isScalarNumber. That is probably a neighbouring tidy-up around row checking and not part of this behaviour.

The test sets up a stock unit whose fou_imm is 24040002 and whose fou_cde is 000017. It then goes through the choice, the integration and the supplier 17, and presses Cmdok. It checks that the window survives and that the last message is exactly "Fichier refusé, rien n'a été intégré : ligne 2, zone imm_art (24040002) : N° de série fournisseur déjà en stock". It also checks that Frame1 is visible and that the strproduit count matches the count taken before OK. That last check is what shows nothing was partly written.